A display whose values are finite but extremely large, such as a minimum of -1e308 and a maximum of 1e308, or values whose scale pushes them past the largest double, is treated today as having no range. It is hidden, and reading a value under the cursor gives 0. Such displays should be drawn like any other, with the trace on the right rows, Y labels at both ends, and finite values under the cursor.

Right now `hasRange` requires `d.yMax - d.yMin` to be finite. With ends of -1e308 and 1e308 that subtraction overflows to infinity, so a valid range counts as empty. `valueAtY` has the same weakness, since it interpolates with `(d.yMin - d.yMax)`, which also overflows. I'll have `hasRange` check each end for finiteness on its own and keep `yMax > yMin`. In `valueAtY` I'll compute the fraction of the band first, `(y - top) / (band.bottom - top)`, and pass it with the two ends to `valueInRange` from model/ValueRange.h, which should interpolate without forming the difference. I still need to confirm that it does. The gridline code in `drawGrid` that divides `(d.yMax - d.yMin)` runs only when both ends sit on one side of zero, so it cannot overflow, and a comment there will say so. The scaled extremes in `recomputeYRange` also have to be clamped to the largest double; otherwise a scale of 4 on 1e308 still turns infinite and gets dropped.

The old "too wide to subtract" case in the hidden-range test must go. A new test should cover ±1e308, ±max, a scaled case beyond the doubles, a wide all-negative range and the range from 0 to max. It should check that each display is visible, that `valueAtY` is finite at several rows, that the trace lands on the rows of its high and low values, and that the Y labels appear at the top and bottom.